Choices made in the system print-setup dialog do not reliably reach the print job. If I just confirm the dialog without opening the printer properties, the paper handed in gets replaced, because Qt resets it on accept. Sizes are numbered by guessing from their dimensions, so a turned A5 or 4 x 6.5 inch label stock can come back under the wrong code. Resolution and other driver options picked in the properties are dropped. When the CUPS scheduler hangs, the dialog should report a clear failure instead of stalling. What the operator confirms must be exactly what CUPS prints.

Today `configureFromRecords` preloads the QPrinter with a page size it works out from the DEVMODE code in `pageSizeForCode`. `readBackIntoRecords` then rewrites everything unconditionally. It resets the device name and DEVNAMES, and it reads orientation from the page layout. For paper, it takes the page layout size in twips and looks through the target printer's paper list for any entry within 20 twips (`sameSize`). On the same queue, ties go to the code handed in, and the paper is left alone if the size equals the queue default. The trouble is that Qt resets the paper on every accept. The size I read back is therefore often not something the operator chose. Matching by dimensions also cannot tell apart two papers of the same size but different meaning, such as A5Rotated versus an envelope, or label stock versus an envelope.

So I want the read-back to depend on whether the properties sheet was actually opened. That fact, together with the driver choices made there, comes from the dialog as a `PropertiesChoice`. When `properties.shown` is set, I take the page size's key, which is the PPD media name, and ask the `CupsPrinter` for `paperCodeForMedia`. This numbers sizes by their PPD names instead of by measurement. If the queue is not a CUPS printer, or gives no code, I fall back to `kUserPaperSize` with width and length in tenths of a millimetre. I only read orientation back when properties were shown, because otherwise it is just Qt's default. Colour and duplex are still read back as before.

Driver choices need mapping. `Resolution` is parsed by its leading digits ("300x300dpi" gives 300) into `dmPrintQuality`. `PageSize` and `PageRegion` are skipped because the paper code already covers them. Everything else becomes a `key=value` entry in `records.driverOptions`. If the properties were not shown but the operator picked another queue, I fill paper, dimensions, quality and driver options from what is in force on that target. That is more honest than inventing values from Qt's defaults.

The queue name handed in now comes from `records.deviceName` when set, otherwise from DEVNAMES. I only rewrite the device name, DEVNAMES and `deviceName` when the chosen queue differs, so a confirm on the same queue leaves those records alone. The comparison becomes exact, where before it ignored case. I need to check that queue names always arrive in the same case.

`configureFromRecords` should no longer set the page size at all. Opening the properties on the paper in force becomes the job of the dialog's properties watcher. Letting the mapping also push a size would fight with it. I also add `requireSchedulerAnswering`, for the dialog to call before it opens. It throws `Failure` with the connection's problem if the connection or a CUPS_GET_DEFAULT request times out. If there is no scheduler at all it simply returns, since the dialog already says there is no queue. Elsewhere, `CupsPrinter` needs `paperCodeForMedia` and the PPD reading. The dialog must pass `PropertiesChoice` and use the stored `deviceName` and `driverOptions`.

Tests should run against the real scheduler. They should drive the dialog offscreen from a queue and paper in force, print one page, and compare the job attributes CUPS reports. The cases I want covered: confirming untouched keeps the paper; a properties choice of resolution or option reaches the job; switching queues brings that queue's settings. A direct check should confirm that `paperCodeForMedia` maps A5Rotated to 78, A5 to 11, and w288h468 to an own code of 257 or above.